When the task pools drop work instead of running it, as they do while shutting down, some dispatcher commands may never answer their caller. Examples are stopping a stream or a recording, or picking a folder. The frontend then waits forever on a call that will not resolve. Every command should answer exactly once even when its task or blocking job is discarded. A dropped stop job should report that it was dropped before it ran, and a dropped folder-picker task should report that the channel closed.

The dispatcher hands work to a TaskPools object through spawn and spawn_blocking. Commands like stop_stream_cmd, stop_recording_cmd and pick_folder probably answer only from inside the job they schedule. If the pool throws the callable away without running it, nothing calls the answer callback. The move_only_function is destroyed and the caller gets silence. That is the gap: "answer once" currently depends on the pool being well-behaved, and a shutting-down pool is not.

My approach is to make the scheduled work itself guarantee an answer. If it is destroyed without having run, it answers with an error. Checking pool state up front does not work, because the pool can drop work at any point after accepting it. The error texts I want are "Stop task failed: the job was dropped before it ran" for the stop commands and "Folder picker failed: channel closed" for pick_folder. The folder message matches the existing picker's closed-channel wording. I need to make sure the guard cannot fire twice. That covers a job that runs and answers, and also a task that runs but whose inner blocking job is dropped. Either way the answer has to come exactly once. get_stream_status does no pooled work, so it should keep answering normally afterwards.

To test this I use a pool that runs spawned tasks but silently drops blocking jobs, and can also be set to drop tasks. I start a real stream towards a port where nothing answers. Stopping it through a dropped blocking job must yield the dropped error, and the status call must still answer with a disconnected, non-reconnecting, non-failed state. With tasks dropped too, pick_folder and stop_recording_cmd must each answer once with their errors. Each call must collect exactly one answer.